When a press sent through the bridge fails, or stops at the "not enough data" message, the reply gives only the events, the pending flag and the worked solution. The desktop app goes further: it tells the user which boxes to tick next, for example "Spunta anche: …". Clients of the bridge cannot show that advice. Press replies should carry this hint as a string under a new "hint" key, after "solution". It must match what the desktop shows, and be empty when the press succeeded or is still waiting for answers.

Today a press reply through bridge::press or corpimetro_press has three members in a fixed order: "events", "pending" and "solution". The contract test membersInTheirOrder pins that order. Clients get the worked solution only when the press ran to its end. The desktop reads more from the same run: from the screen, the ticked boxes and the finished Solution it builds advice on what to tick next. A press that ends in a failure, or in the insufficient-data message, leaves a bridge client with no advice at all.

The advice should come from one place. I want the bridge to call solver::hint with the SolverScreen, the ticks and the finished Solution, the way the desktop does. Rebuilding the text from the event lines inside the bridge would drift from the desktop wording. The insufficient-data path is also getting richer: Solution::insufficient now takes combinations that carry their boxes plus a "closest" flag, and probably the hint depends on that. Repeating that logic in the bridge would duplicate it.

"hint" goes last, after "solution", so the existing members keep their positions. It is always present and always a string, never null or missing, which keeps the JSON contract simple. A pending press has no solution, so its hint is empty. A successful press also gets an empty hint. Only a finished press whose events include a "failure" or a "message" kind should get a non-empty one. That condition still needs checking against what solver::hint returns for a finished Solution with warnings but no failure.

In the tests, membersInTheirOrder gets "hint" as the fourth key of the failed reply. workedPresses gets a general rule for every case: the hint is non-empty exactly when the press is not pending and some event has kind "failure" or "message". cFunctions pins the cone screen, Form12, in three states. With r and h ticked and both answered, the hint is empty. With only Check1 ticked, the bridge's hint must equal what solver::hint returns for a ScriptedHost run of the same screen, first solver and ticks. That hint must also start with "Spunta anche: ", which shows the comparison is not between two empty strings. With a missing answer, the press is pending and the hint is empty. This needs the solver/hint.h and solver/scripted.h headers in the test.

Besides the test, the bridge's press handler must add the member, and the describe output or any schema the bridge publishes probably needs a look to check whether it lists reply members.